Several data fields in the report's detail section have boxes that reach into the caption beside them, by different amounts per field. The one fixed padding every field gets is too little for the deepest overlap, so that field's text runs into its caption, and it is more than the others need. Each field's text should keep the normal margin clear of the caption it overlaps. Fields with no overlap should keep the ordinary padding, and the name, dot and extension should still read as one unbroken address.

Right now `textBox` gives every field `kFieldPaddingTwips` (90) and `label` gives `kLabelPaddingTwips` (30). The comment beside them admits that a box can reach up to 105 twips into its caption, so 90 is short for that field. The cause is that the overlap differs per field, and no single constant fits all of them. Raising the constant to cover 105 would take room from every narrow field. Hard-coding a padding per field would break whenever the layout moves. So I'll make both padding constants one `kPaddingTwips` of 30. After the detail controls are built, a pass over the detail section works out each text box's overlap from the geometry.

For each TextBox, the pass looks at the other controls that share its vertical extent, skipping Lines and Shapes. If the field is right-aligned, an overlap is the distance from the start of any control that begins inside the box to the box's right edge. If it is left-aligned, an overlap is the distance from the box's left edge to the end of any control that ends inside the box. The field's padding becomes the largest overlap plus 30. The existing loop that zeroes Text8, Label17 and Text9 has to run after this pass so it still wins. A data-driven test should pin down exact values in what is probably the detail section, "Section1": Text1 at 120, Text5 at 135, Text15 at 45, Text12 left at 30, and the three address parts at 0.